Every analysis command handles its output its own way. explore takes --format and -o/--output, while standard and tolerance take only --format and cannot write to a file. Each help page repeats and words the format, output, help and exit-status lines differently. explore's help also lists --compensate among its loss options and then says it does not apply, and the refusal only comes after the whole command line has been read. I want one consistent set of output options, help and exit-status wording across the commands, with explore's behaviour unchanged apart from that.

Right now explore's argument loop does its own output work. After the shared design and loss options get their chance, it maps -o to --output, reads the file name with TakeFileName, and accepts --format only if the value is table, csv or json. At the end it writes the text to stdout or to an ofstream in binary mode, and an unwritable file gives "cannot write" with the usage exit code. standard and tolerance each have their own version of the format handling, with no -o at all. The help pages each spell out --format and -h, explore's also -o, and their own exit-status lines.

My plan is to put output handling in one shared piece that every command uses. I'll add an OutputRequest that TakeOutputOption fills in, tried whenever TakeDesignOrLossOption answers NotMine. After the loop, ChooseFormat checks the requested format against a per-command list. For explore that list is kExploreFormats, holding table, csv and json. Deliver then does the stdout-or-file write and reports the failure. The help gets an "Output options" section from OutputOptionsHelp, with the format wording passed in per command, and the shared kExitStatusHelp follows it. explore keeps its own note that exit 1 means no network matches the source and load. I'll rename the local Fail to Refuse in each command, since what it reports is a refused command line, not an internal failure.

For --compensate, I could keep the check after the loop on losses.compensate. But the loss help will now be printed without that option, through CompensateOption::Omitted, so explore should not let the shared loss parser take it at all. I'll peek at the next argument, split it with SplitOption so an inline "--compensate=..." is caught too, and refuse at once. That also means --compensate is reported where it appears instead of after everything else has been parsed. The help now says each candidate is listed as designed, which is the reason the option doesn't apply.

There are some edge cases. -h is still handled locally and only --help rejects an inline value. -o now comes from the shared parser, so its missing-value and empty-name messages will be whatever that code produces, and tests shouldn't assume the old wording. Because the format is chosen after the loop, a bad --format is probably reported only after the other options have parsed, whereas before it failed at the point it appeared. The default has to stay table; I need to check that ChooseFormat picks that by default from the list's first entry or by some equivalent rule. The check on explore's own option names still comes before TakeValue, so nothing is reordered.

Other things have to change alongside this. standard, tolerance and touchstone adopt the same option, help and delivery code with their own format lists. touchstone keeps its own exit-status text, now mentioning a file that cannot be written. The "Design options" heading loses its pointer to design --help in every command. The `<fstream>` include leaves explore.

Tests should cover these points. explore accepts --format csv and --format json, and the default output is the table. An unknown format exits with the usage code and one stderr line. -o and --output both write the file, and an unwritable path gives the usage code with nothing on stdout. --compensate, with or without an inline value, is refused with "--compensate does not apply to explore". The help shows an Output options section, the shared exit-status text plus explore's exit-1 line, and no --compensate among the loss options. A source and load with no match still exits 1.